Orvanet's desktop entry should offer the same quick actions as the tray menu: write something, open the queue, and quit. Today launching the program with one of these actions does nothing special. It is also a problem that the desktop cannot tie Orvanet's windows, toasts and badge to its installed entry. Choosing "Quit Orvanet" from the application menu when Orvanet is not running should simply do nothing, rather than start the program.

Right now main builds SetupParams from the start time, the box chord, the measurement and the phase recorder, and nothing carries the arguments the program was launched with into the shell. So a first launch with --write or --quit behaves like a plain launch. GTK also only gets argv[0], so it falls back to whatever program name it derives. That name probably does not match the desktop entry's id, which is why the desktop cannot tie the X11 class or Wayland app id to our entry. I'll pass orv::shell::launch_action(args) into the params so setup_shell can act on "write" once the page is ready. Before GTK starts, I'll call g_set_prgname with install::application_id, worked out from install::locate on the running program and the configured identifier, so that an installed package and a loose binary each report the name their own entry uses.

After a successful build I check exit_requested first, then return 0 when the action is "quit", before the vault is prepared or run is called. There is nothing to quit, so starting would be wrong. A second instance given --quit is handled separately, by on_second_instance. Tests should pin down three things. Each of --write, --queue and --quit does what its tray item does on a second launch. launch_action returns nullopt when anything else is beside the action, when the case differs, or when there is no action at all. And "write" opens the box only once, even when the page becomes ready again after a reload.